The thread count for converting is worked out inside the converter from KOORD_THREADS, and a bad value is silently swallowed. Repeated options, empty file names and a decimal mark given for an output without one also go unrejected. The command line should report these as usage errors, and the thread count should be settled at option parsing.

Today ParseOptions in this header promises a UsageError only for an unknown option, a missing or unknown value, a precision given for an output without one, and --map combined with --output. The thread count comes from ConverterThreads next to the parallel converter. It takes KOORD_THREADS when it holds a number from 1 to 8 and otherwise one per core, 8 at most, so a mistyped variable quietly falls back. I am moving that choice into Options as an unsigned threads field, defaulting to 1 in the struct, and having ParseOptions raise UsageError when KOORD_THREADS is set but is not a number from 1 to 8. That is better than keeping the helper in the converter, because all configuration errors then go through the same usage path.

The parser also gains rejections for an option given twice, an empty file name, and --decimal-mark given for an output without a decimal mark, which the help text now marks as deg only. The help text's file-and-line message format and the datum defaults also change. Callers of ConverterThreads need to read options.threads instead. Tests should cover KOORD_THREADS at 0, 9 and non-numeric values, the unset case falling back to per-core capped at 8, duplicate options, an empty output name, and a decimal mark combined with --to mgrs.